The fuzz target's heap check is too loose to catch a real class of bug. After each load it accepts heap growth up to the input size plus a 64 KiB slack plus an allowance for the stdio buffer. A value that is charged less than it actually allocates goes unnoticed unless the input is large. The check should instead hold the parser to its own accounting: after loading, the heap in use may not exceed what the filed values were charged. That way an undercharge shows up on small inputs too, and the data budget can be trusted as a real bound on memory.

Today `LoadWithinBound` takes the input size and traps only when heap in use after `Load` exceeds `before + size + kSlack + kStdioBuffer`. That bound is not tied to what the parser believes it keeps, so a charge that falls short of an allocation hides in the size and slack. The honest comparison is against the parser's own running total. I'll expose that as a read-only `Charged()` on `RpmParser`, returning `kept_`, documented as at least the heap the values hold. The bound then becomes `before + Charged()` with a heap slack of zero. I'll name that zero as a constant so the intent is visible.

With no slack, anything else that lands on the heap during the load breaks the check, so each such source has to go. The stream's first read allocates a buffer. Rather than budgeting a guessed size for it, which would depend on the C library, I'll hand each stream a static `BUFSIZ` buffer through `setvbuf` before measuring. The value factory singleton is created lazily on the heap. If its first creation happens inside a measured load, the first input would trap, so I'll create it up front. The log sink must also keep nothing: with `LOG_DISCARD` it still assigned the last record to a heap string, so that build should get an emit function that does nothing at all. The fuzz target is probably built that way; I'll confirm. `RpmLogClose` still runs before the measurement as it does now.

Freed blocks must actually count as free. Without the sanitizers, glibc's per-thread cache would hold onto freed chunks and inflate the reading. I'll note in the file that those runs need `GLIBC_TUNABLES=glibc.malloc.tcache_count=0`. The charges themselves must also cover the allocator's rounding, which is now the parser's job rather than the harness's.

Tightening the check will probably expose charges that are too low. Arrays are one case: they are rendered with line feeds between strings, so their charge should be the text length, not the string bytes minus the NULs. That also means the string walk must count empty strings rather than merely flag one. The value unit test should assert the keep budget drops by the text size. A reader case should pin that two arrays of a hundred one-letter strings over one shared store do not both fit. Finally, the fuzz target itself, running on tiny inputs, serves as the standing test that no value holds more than it was charged.